The card diff is hard to trust on real cards. A block that moved and also changed gets paired across the whole card, so unrelated edits show up as one "moved, changed" entry. An edit can be matched to whatever block sits at the same index rather than the block it resembles. Long texts are printed in full, which buries a one-word change. And `hv-card diff --png` draws templates with their raw placeholders instead of filling them from the data file beside each card, as render does. The wanted result is output a reviewer can read and believe.

Today the diff pairs a removed block with an added one wherever they sit in the card. It reports them as "moved, changed" with both indices, for example a title taken from the front, edited, and put at the end. That guess is too bold. Between two arbitrary positions, a removal plus an unrelated addition looks like a move. The picture carries an `alsoMoved` flag so it can draw both frames on such blocks. My plan is to stop pairing across order. Blocks that keep their relative order are anchored and count as unchanged, whatever their index. A block counts as changed only when its old and new forms lie between the same two unchanged neighbours. Anything else is reported as a removal and an addition. The existing "moved and changed" case then becomes "removed children[0] title" and "added children[3] title", and `alsoMoved` goes away in the picture code.

Within one gap between anchors, I want an edit paired with the block it resembles, not the one that happens to share its index. In the case old [intro, title, meeting-floor-3] against new [title, meeting-floor-4, new note], the title anchors. The intro is removed. The floor text is changed from children[2] to children[1], and the note is added. The index arrow still appears, but that is not a move, because the order holds. A test has to pin this down, since pairing by position would wrongly match the intro with the floor text.

Anchoring with a longest-common-subsequence style alignment has to stay usable on large cards. I'll add a 1000-block case with one block removed at 100, one changed at 400 (reported as 400 → 399), and one inserted at 700. The exact output matters. Every other block must count as unchanged, and the indices of entries after the removal must shift correctly. I won't claim anything about speed beyond the test finishing.

Long string values are probably printed whole today. I want each side trimmed to the region that differs, with some shared context before and after and "…" wherever text is cut, and the quotes kept. Three cases need covering. A change in the middle gets ellipses on both ends. A change at the end gets only a leading ellipsis. A change longer than the display limit shows its start, together with the shared start before it, then "…". The test builds the last case from `notice.left(45)` on the old side and "各位同事：" plus forty 改 on the new side. Both come to 45 characters, so that is the width I have to honour.

For `--png`, the picture should show cards as render draws them. Each side's template is filled with its own `.data.json` before the cards are compared and drawn, using the same fill the editor uses. That covers placeholders that stand for numbers: `"${bg}"` with data 1 versus 2 must come out as `param.bg: 1 → 2`, with exit code 1. Stderr must stay empty. The shipped live-vote template with identical data must fill cleanly, yield no changes and exit 0. In every case the PNG must start with the PNG signature. Without `--png`, the words alone still compare templates as written. The same two identical card files must give empty output and exit 0, and the test asserts that contrast.

The editor reuses this machinery, so it has to keep up. The picture gains a set of words with English defaults that the editor overrides with translated ones, and the compare view gets its own translated list words and fills cards from the data set being compared. Those pieces live elsewhere and need a look when I wire them up. In this test file I add a small helper to build text blocks, new rows for the pairs test, and the new data-driven picture test.